The lead-column lookup that caches a recordset's fields has no test for two promises callers rely on. It must find every column whatever order a row asks for them in, even when that order differs from the previous row's. A field reference it has already handed out must stay valid while more columns are cached. Asking with a different recordset must give that recordset's own fields. I want these pinned down and the cache's storage kept simple.

Today `LeadColumns::Column` keeps `m_found` as a deque of name/field pairs. It relies on the deque so that a reference it has returned stays put when later pairs are appended. The search starts at `m_next`, the slot after the last hit, and steps through all n entries with a modulo on every step. A miss appends the field and sets `m_next` to the new size. A change of recordset clears the cache and resets `m_next`. The deque is correct, but its guarantee is indirect. I would rather make stability explicit by holding each pair through a `unique_ptr` in a vector: the pointee never moves, whatever the vector does. I also replace the per-step modulo with a single wrap, `if (i >= n) i = 0`. That wrap also covers `m_next` equal to n right after an append. The reset on a recordset change moves into a `Clear()` helper. I need to check that `Clear()` really empties `m_found` and zeroes `m_next`, since the search depends on both. The header swaps `<deque>` for `<memory>`.

The test builds a five-column table and takes a reference to "C" first. It then asks for columns in rows whose order and length vary: a partial row, a reversed row, an in-order row, a shuffled row, and a single column. Every lookup must return the named field. After each row, the address returned for "C" must still be the first reference's address. Opening a second recordset on the same table must give a different "C" field object and still resolve "E".